Writing the hardware report can deadlock. The report is written while the system-information lock is held. The device layer may log while it writes, and a host log callback that calls back into the system-information API would then wait on that same lock. The report should be written without holding the lock, while still refusing to write anything before gathering has finished.

Today `dump` takes `system_info_mutex()` for its whole body. It checks `hardware_info_is_loaded()` and then calls `iware::system::dump` and `write_device_sections(gathered_device_lists(), out)` with the lock still held. The device layer can log during that work. Log lines go to the host's callback, and if that callback calls a system-information getter on the same thread, it blocks on the mutex that `dump` already holds. The lock is only needed to wait out a running gatherer and to read a consistent loaded state. Once gathering has ended, nothing the report reads changes anymore, because the gathered facts are written only by the gatherer before it marks the end.

So I will narrow the lock to a block around the loaded check, keep the early `hardware_report_write_failed` return inside it, and write the report after the lock is released. Copying the facts out under the lock would also work, but it is not needed, since the data is frozen once loaded. The kernel strings are written once under the lock by their getters, so whether the report reads them needs a look. A test should register a log callback that calls back into the API during the report and check that it finishes without deadlock. It should also check that the report still fails when nothing has been loaded.